When a record lock cannot be had because another program holds it, all a caller gets today is a plain DataError with the generic lock failure text. It cannot tell this apart from other data errors, and it cannot tell which record was refused. A caller that holds several records' locks at once, such as the import when it keeps writes back to batch them, has no chance to let those locks go before it starts waiting. Two programs can then wait on each other until both time out. Lock failures need to be recognisable and to name their record, and a caller needs a hook to act once, just before the wait begins.

Right now RecordFile::Lock loops on TryLock. The first time the lock is refused, it starts a clock with MonotonicMillis. It throws DataError(kRecordLockFailure) either when the OS reports Failed or when kRecordLockWaitMillis has passed, and otherwise sleeps kRecordLockRetryMillis and tries again. The exception carries only the text, so Table::Edit's callers cannot catch lock failures specifically or report the record. I also plan to hold back writes in Table (HoldWrites), keeping several records locked at once. Two programs each holding some records and each wanting one the other has would both sit out the full wait.

I'll add a RecordLockError derived from DataError. It keeps the same what() text, so existing catch sites and messages are unchanged, and it stores the record number. Its constructor goes in this file because kRecordLockFailure lives in the anonymous namespace here. Lock gets an optional before_waiting callback. It runs only the first time through, on a Refused result, before start is set. It does not run on Failed, because then nothing is waited for and we throw right away. The check on start has to come before start is assigned, or the callback never fires. A callback alone is simpler than handing back a "refused" status and letting callers rebuild the retry loop. It also keeps the single timing point. If the callback itself throws, the exception just propagates out of Lock, which seems fine. Table::Edit passes its own before_waiting down so a caller holding writes can release them there.

While I'm in this file, the timing helpers TimeSmallReads and TimeLargeRead still use std::chrono::steady_clock, but Lock already uses the os clock. I'll switch them to os::MonotonicNanos divided by 1000 to get microseconds, and drop <chrono>. This probably has to be checked against MonotonicNanos' actual resolution on each platform.

The header needs <functional> and the new declaration. Tests should pin down four things. A lock held by another process throws RecordLockError with Record() equal to n, and is still catchable as DataError with the same text. before_waiting runs exactly once on a refused lock, even across several retries. It does not run when the lock is got at once or when TryLock returns Failed. If the callback frees the contested lock, or the other holder releases it within the wait, Lock returns normally.